The converter handles one configuration at a time, and only through its open and save dialogs. A file dropped on the program, its shortcut or the main dialog is ignored. There is no way to choose a folder. After a save, the message names the report of settings that must be re-created by hand, but the user has to find and open it themselves.

Dropping files or whole folders should work in all three places, with the results converted into one chosen folder. The save message should offer to open the report, and should say why if it cannot be opened.

Today the small MFC-style layer does very little at startup. `CWinApp::Run` stores the instance and the application name, then calls `InitInstance`. Nothing from the command line is kept. `CDialog::Dispatch` handles its known messages, including `WM_COMMAND`, and returns FALSE for anything else, so a `WM_DROPFILES` falls through. `CFileDialog::DoModal` builds its options only from `ShellOptions(flags_)`, so it can only pick files. The only shell-facing helper is `AfxMessageBox`. Every feature the request needs has to come from this layer first.

For the command line, I split `GetCommandLineW` with `CommandLineToArgvW`. It follows the same quoting rules the shell uses when it passes a dropped path to a program or shortcut. I skip element 0, which is the program itself, and convert each argument to `u16string` with `FromWide`. Then I `LocalFree` the array. The arguments are exposed read-only on `CWinApp`, and the header comment says a drop on the program arrives this way.

In the dialog, `WM_DROPFILES` asks `DragQueryFileW` for the count. For each file it first asks for the length, allocates one extra character for the terminator, then resizes to the count actually copied, and skips empty names. The point to get right is order: I call `DragFinish` before the virtual `OnDropFiles` runs. That handler will open folder pickers and message boxes, and the drop handle should not stay alive across those modal loops.

I also want a way to defer work: `Post(code)` posts `WM_APP`, which `Dispatch` hands to `OnPosted`. The main dialog probably needs this to start the arguments' conversion only once it is up and its queued messages have been handled, rather than from inside initialisation. The base versions of both virtuals do nothing, so other dialogs are unaffected.

Folder choice follows the MFC naming the layer already copies. I add `CFolderPickerDialog`, derived from `CFileDialog`, which sets a protected `pick_folders_` flag. `DoModal` ORs in `FOS_PICKFOLDERS` only when that flag is set, so file dialogs behave as before.

For opening the report, `AfxShellOpen` wraps `ShellExecuteW` with the "open" verb. I return a system error code rather than the raw `HINSTANCE`, so the caller can show a normal message. The shell may pass the file on through COM, so I hold a `ComApartment` for the call. A result above 32 counts as success. Otherwise `GetLastError` wins if it was set; I clear it first so a stale value cannot leak through. The SE_ERR values that are not system codes are mapped:
- share becomes `ERROR_SHARING_VIOLATION`;
- the two association cases become `ERROR_NO_ASSOCIATION`;
- the three DDE cases become `ERROR_DDE_FAIL`;
- DLL-not-found becomes `ERROR_DLL_NOT_FOUND`.

Any other positive value already is a system code, and zero becomes `ERROR_GEN_FAILURE`. This file also needs `shellapi.h`. The header needs `<vector>` and the new declarations. The dialog and the new multi-file conversion code build on all of this.

Tests should pin down a few things. First, the save message's second paragraph ends with the question about opening the report. Second, answering yes actually launches the registered handler; a test handler for .html files can log the paths it was given. Third, a `WM_DROPFILES` posted with a wide `DROPFILES` block placed in the program's memory reaches `OnDropFiles` with full paths, in the order given. I also want to exercise a dropped folder and a program started with file arguments.